The test sources are laid out in two competing brace and wrapping styles. Some structs are written on one line. Some loops and try blocks put their opening brace on its own line. Some long calls and initializers run far past the usual width. This makes reviews noisy and the files harder to read. The test files need one consistent formatting style that matches the project's formatter. No test should change in meaning, and no new cases should be added.

The pattern test file has two table-driven tests, MatchTable and RefusedPatterns. Each declares a local Case struct on a single line. Each loops with for over a const array, opening the brace on the next line. RefusedPatterns also wraps the Pattern constructor in a try and catch, with each brace on its own line. The same mix shows up in the neighbouring test files. There, long issue calls overflow, constructor initializer lists are hand-wrapped, and templates put the declaration on two lines. The cause is that these files were never run through the formatter configuration the rest of the project follows.

I want the formatter's output, not hand edits, so the style stays reproducible. Struct bodies open on their own line with one declaration per line. Control-flow braces such as for, try and catch stay on the same line. Short initializers are packed into columns where they fit, so the six refused-pattern cases become three rows of two. Blank lines that serve no purpose go away. The one thing to watch is that only whitespace and line breaks move. Every pattern string, host, expected boolean and error text such as "invalid pattern" and "No organization found" must stay byte-for-byte the same. This matters most for the forged name built from a literal with an embedded NUL and an explicit length of 34.

No new test is needed. The existing suite should build and pass exactly as before. That is the check that the reformatting changed layout and nothing else.